The source files no longer follow the project's formatting rules. Many lines run well past the column limit: one-line accessor functions with their bodies inline, long `if` and `for` statements with their bodies on the same line, long call expressions, and byte and settings tables packed edge to edge. Access specifiers also sit flush with the class keyword. Running the formatter reflows these files, so formatting noise shows up in unrelated reviews. Bring the affected sources into line with the configured style so the formatter produces no changes, while keeping every table value and every behaviour exactly as it is now.

This file builds the default state of the radio image. It holds a 30-byte two-tone code table, small accessors (modelByte, commonByte, keyPortByte) that index into the main image, a Setting table of offset and value pairs applied in setCommonDefaults, and routines such as applyNewConfigurationDefaults, applyCapacityMode, completeLoadedImage and padNames. The logic is fine. The issue is layout. Several lines exceed what looks like a column limit of about 100 characters, and the formatter would rewrite them differently from how they are stored now.

The cause is plain. These lines do not match what the project's formatter config would produce. The same thing shows up in the companion sources. The header has `public:` and `private:` at column zero where the style wants them indented by two. The RadioImage constructor's initializer list is on one long line. channelRecord, groupRecord and ChannelStore::directory have long arithmetic expressions on one line. I am fixing all of them together so the tree is formatter-clean in one step. Doing only this file would leave the same noise in the others.

I am not editing by eye. I am running the formatter as configured. That keeps the result reproducible and stops hand layout from drifting again. It also means I accept the formatter's choices even where they look odd. One example is the Setting table, where it pads `{0x00, 0}` with an extra space so the columns line up with the later `{0x42, 10}` entry. Another is the kTwoToneCode initializer, which breaks after the opening brace and fits 15 bytes per row. Tuning the config to keep the old look is not worth it. The aim is zero diff from the tool.

Edge cases here concern meaning, not style. Pulling a statement body onto its own line, as in the `for (std::size_t b : {model::kOption1, model::kOption2})` loop or the kCapacityOption19 and kCapacityOption1D checks, must not change which statement belongs to the `if` or `for`. None of these bodies gain or lose braces, and each is still a single statement, so control flow stays the same. In the tables, every byte and every offset/value pair must keep its order and count. kTwoToneCode stays declared with 30 elements. kSettings keeps the same entries and ends with `{0x5C, 1}`. The default test-frequency rows in the other file are only reflowed to one pair per line, with strings unchanged, including the empty `{"", ""}` placeholders and the odd four-decimal entries such as "146.0000". I am leaving those as they are, since changing data is out of scope here.

Nothing else should need to change. No signatures, names or includes move, so callers are unaffected. I should still check that the formatter config file sits in the repository so contributors and any CI format check use the same rules. I should also check whether other sources in the tree were missed by this pass.

For testing, the existing unit tests should pass untouched, since behaviour is identical. A useful extra guard is a check that the formatter in dry-run mode reports no changes across the sources, so this drift is caught early. If tests cover default image contents, they already pin the two-tone bytes, the common-settings values and the test-frequency rows. If not, a test asserting a freshly defaulted image matches a known byte snapshot would prove that no table entry was disturbed by the reflow.